Several test files each keep their own copies of the same small helpers: a poll-until-ready-or-timeout loop and a check for whether a child process has exited or become a zombie. Production code also repeats the JSON optional helper and the provider-to-token-source mapping. The duplication lets these copies drift apart. Each should be defined once and shared.

This test file defines two helpers of its own in the zn::teste namespace. `esperar` polls a predicate every 20 ms until a `limite` runs out. `terminado` treats a pid as finished when `kill(pid, 0)` fails with ESRCH, or when the state field after the closing parenthesis in /proc/<pid>/stat is 'Z'. It reaches `ler_arquivo` through the shared ambiente.hpp support header. Other process-spawning tests probably need the same polling and zombie check, so copies like this tend to drift. I want both helpers to live in a shared support header next to ambiente.hpp, called processos.hpp, and this file should include that header in place of ambiente.hpp.

The new header has to provide `esperar` and `terminado` with the same signatures in zn::teste, so the call sites stay untouched. It probably has to pull in ambiente.hpp itself so `ler_arquivo` is still reachable. Anything else this file took from ambiente.hpp needs checking. The zombie case matters: a killed child that hasn't been reaped must still count as finished. The existing tests that wait on the process should keep passing unchanged.